Today a fleet write or check pushes one configuration file, unchanged, to every reader named by --device. A site where each reader needs its own device number, address or place has to keep one file per reader, and there is no way to tweak a single setting from the command line. The tool should take a per-site CSV sheet, with one row per reader giving its link, its place and its own values, plus one-off KEY=VALUE overrides for a run. Writes and checks should refuse everything up front if any row or value is bad. --read should also be able to produce such a sheet from live readers. Checks should leave a record too, so the history shows them.

FleetRun::check today opens FILE once and envelops it with PasswordChange::Left. It hands that single text to lookAtEach, which compares every link against the same bytes. read backs each reader up under --save-as and requires that option. choose rejects --save-as outside --read, requires --device for check and read, and reads devices directly. There is no notion of a per-reader target: the form, the place and the link are all global. That is the whole cause of the limitation. Sites with distinct devnum or ip per reader cannot express that.

I want a Target that carries a link, a place, its own FormValue and the sheet line it came from (0 for a --device reader). A Targets result carries a list, a problem and an exit code. targetsOf builds it from the base form. For each sheet row it uses the row's place or falls back to --place. It checks that the row names exactly one reader through readersGiven, and applies the row's values with withValuesSet. Devices named by --device are appended after the sheet rows using the same base form. Running readersGiven over sheet links plus devices together keeps the existing "named twice" refusal working across both sources. lookAtEach then takes a hash from link to text instead of one byte array, so each reader is compared with its own envelope.

The refusal rules matter more than the happy path. A sheet that cannot be parsed is exit 2; an unreadable one too. A row that names a range, or anything other than one reader, is a usage error (2). An unknown key or a bad value is 1. Every target is enveloped before lookAtEach starts, so one bad row refuses the whole run and nothing is compared or written. Sheet contents come from an untrusted file, so the row refusal quotes the line number and the link through oneLine, cut to 80 characters. --set goes through valuesGiven: an argument without "=", or with "=" first, is a usage error. In setGiven, any value that shownValue would mask is refused. Passwords and credentials in a URL must not sit on the command line, where other users can read them.

choose grows a sheet argument, and reader selection moves into chooseReaders. --find takes no --device, --sheet or --set. --read takes no --set. A check may name its readers by the sheet alone, but a read still needs --device. --read now accepts --sheet instead of, or alongside, --save-as. In that mode each successful look yields a row with importedValues of the reader's text. The rows are written in the order of the links, not the order lookups finish, so the file is stable. A failure to write the sheet is exit 2. The wider command line needs matching work, probably in writeToReaders and a signTargets helper. --sheet must also count as windowless, and --set must be allowed with --text, --code and --save-as.

Checks should leave records as well. recordCheck calls recordSave with kind Check. A reader that matches is recorded as Saved, one that differs as Failed with "differs", and one that could not be read as Unknown with its cause. A note from the record store goes to stderr rather than failing the run. The line printing moves into checkLine and readLine helpers, and the early exits into stopped. The per-target place reaches the JSON output.

Tests should pin down several cases. Three simulated readers written from a sheet each hold their own devnum. A JSON check reports the row's quoted place. A sheet read back from those readers starts with "link,place,devnum", and checking against it reports every reader "same" in order with --jobs 1. Refusals need cases too: a bad value in row 3 gives exit 1 naming the line, and an unknown column or --set key gives exit 1. An unclosed quote or a range in a row gives exit 2. In every refusal no reader is written.